Editing a mapping so that one target becomes another destination fails when the subject's target weights already fill the share. For example, replacing t2 (weight 30) with t5 among four targets totalling 100 fails, because nsc refuses the new entry while the old one still counts. Such edits should succeed and leave the other targets as they were.

EditMapping always adds the moved entry first and deletes the old one afterwards. When the old entry is the fourth target, it deletes the whole subject and rebuilds it, re-adding the remaining targets and the moved one at the end. That order is fine when the new weight fits beside the old one. When the weights already fill the share, the add comes first and is refused. I want the plan to delete first only when the two entries together would exceed the weights and dropping the old one makes room. Otherwise adding first is still better. If the new weight is too much even without the old entry, it should be added first so nsc refuses it before anything is lost. The same applies when the move goes to another cluster that has room of its own.

For the fourth target, the delete-first path means the rebuild runs before the add. The planner unit tests need a stored set whose weights fill the share, since kFour is not one. They should pin the order of commands for each case, that only delete commands are marked dangerous, and the plan title. A store-backed test then confirms end to end that t2 can be swapped for t5 and t4 for t6, and that the listing ends with t1, t3, t5 and t6 at their weights.